The command-line tool accepts `--usb`, but any run with it is refused with "--usb: the USB transport is not available yet", so a cutter plugged in by USB cannot be scripted at all. Only a serial port works. We want `--usb` to actually talk to the cutter over USB. It should find the device where Orvanta's own USB settings say to look, and `send` should show or hide progress just as it does on serial. Error messages should name the link honestly, and say "USB" rather than a serial port name that means nothing on this link.

Today `Run` checks `FArgs.NotAvailable()` and, when `FArgs.Usb` is set, prints a fixed "not available yet" message for the USB transport and returns `stUsage`. `Configure` only knows the serial path. It sets `prtSerial` and then insists that a port is stored or named, so that a script cannot reach the port component's designed default by accident. `Fail` and the service-code warning in `Identify` prefix every message with `FPort.Port()`. Since the GUI now owns a `TUSB` and hands it to the cutter when the driver loads, the pieces exist. The CLI just never wires them up. I'm assuming `NotAvailable()` no longer reports true for `--usb` on its own. That needs checking in the arguments code, and the USB branch of the message in `Run` can go.

In `Configure` I'll add a USB branch after the common cutter setup, meaning after the baud detection flag and the service code. It loads `FUsb` from the same settings store under the "USB" section the main window uses, shares `FProgress`, calls `SetUSB` on the cutter and sets `prtUSB`. Then it returns early. The early return is deliberate. The stored-port check and everything serial after it should not apply, and a missing serial port must not make a USB run fail. The argument parser already rejects `--usb` combined with `--port`, `--baud` or `--autobaud`, so the serial options can't be silently ignored here. I'm not adding a driver-loaded check like the GUI's. If the driver is missing, opening the link should fail and be reported through the normal no-link path. That is probably better for a script than quietly falling back to serial.

Error prefixes move to a small `LinkName()` helper. It returns "USB" on that link and the port name otherwise, and both `Fail` and the `Identify` warning use it. In `Send`, `FUsb` also gets `SetShowProgress(!FArgs.Quiet)`, because the transport draws its own progress and `--quiet` must silence it. Separately, the parser now knows a `preview` command. `Execute` needs a case for `cmdPreview` that falls through with `cmdNone` and `cmdBarcodeServe`, since preview runs without a session. Otherwise the switch is incomplete.

Tests should pin these down: a `--usb` run against the virtual USB cutter identifies and sends using the device folders from the "USB" settings section, with no serial port stored. A failure on USB is prefixed with "USB:". `--quiet` suppresses progress on USB too.